The window tests carry checks that go beyond what each test is named for, such as the empty observations box, the menu's Calcular action and the absence of message boxes after loading a file. The suite should be trimmed so each test asserts only its own behaviour, keeping failures pointed and the suite quicker to maintain.

The loading test in TesteCalculo now checks several things. It checks that one file filter was seen, the sub-window title "DoDo :: " plus the name, the 1991 value in the model, that Processa is enabled and that AnoProj reads 2010. It also checks that Observacoes is empty, that princ->acao("Calcular1") is enabled and that d->caixas is empty. Those last three are incidental to showing a loaded file. The menu action is probably covered by the menu-versus-button tests in the main window's suite. Keeping them here ties this test to unrelated behaviour, so a change elsewhere breaks it for the wrong reason.

I'll drop those three checks and keep the filter count, title, model cell, Processa and projected-year checks. Those still pin down that the file is read and the window is set up. Other test files get the same trimming, so I'll review them together.

One thing to weigh: without the d->caixas check, an unexpected message box during loading goes unnoticed here. I accept that only if importing is probably asserted message-free elsewhere, which I still need to confirm.